When the push worker (qepush) is told to stop, it keeps running until its stream is reported lost and the node is forcibly disconnected. A stop should make the worker close its stream and exit on its own, promptly. The tests should expect that clean self-ending.

Today the push test posts MPEVT_STOP and then waits up to 15 seconds for MPEVT_RTMPLOST on the node. The comment explains why: with no answer to the stop, the frames end, and two checks later the stream is reported lost. Only after the dump and log-file checks does the test call ZepDisconnectTcpNode and wait for the process to exit. So stopping is really a timeout-driven loss followed by an outside disconnect. The worker should handle the stop itself: close its stream and end. The test should then wait on q.WaitExit(10000) straight after the stop and expect exit code 0. It should no longer expect a lost event or perform a manual disconnect.

The stop path in the worker needs to change to shut the stream down and leave cleanly. The supervisor side probably needs a look too. Its stop already tells the worker first and gives it time to end by itself. Once the worker is gone, later audioctrl and osdctrl requests find no worker. They should get error 3011 back, with the ssno echoed, rather than hanging. The dump and log checks after the exit stay as they are.